The members of the top-level `Plugin` struct carry no explanation. A reader has to go hunting to find what each one holds, such as which window handle is kept or what `trackerToggleState` means. Each member should say in a few words what it stores and where it belongs, in line with the other state structs that are being documented alongside it.

`Plugin` collects all of the plugin's state in one place. That includes the setup settings, the view engine's `ViewState`, dataref handles, the menu, hotkeys, host paths, panels, optionally found host functions, command registrations, view selection, a raw `systemWindowHandle`, and an int `trackerToggleState`. None of these members has a comment. Some types say enough on their own, but `systemWindowHandle` does not say it is the simulator's main window used by the tracker client. `trackerToggleState` is the worst case: its 0/1 value sets what the next toggle does, which is the opposite of the current state, and nothing in the name tells you that.

I am adding one trailing comment per member and aligning them into a column. The sibling structs (`ViewState`, `SetupSettings`, `HeadPose`) are getting the same treatment, so the style stays the same across them. Where the owning code lives in a known directory (src/config, src/view, src/ui), I point the comment there. A separate block comment above the struct would drift away from the fields it describes, so I keep each note on its own line. Only comments change, so member order, types and default initialisers all stay as they are. No behaviour changes and nothing needs a test beyond the build still compiling.